In NodesShift mode a factory can be grown past what its file format holds. Dragging or stretching a node far right or down pushes its neighbours and grows the frame. Dragging the frame's edges grows it directly. The property dialogs also accept any size or place that is typed in. A factory grown that far probably does not save and read back as it was. Growth should stop at the largest frame a factory file holds, and anything past that should be refused. A factory grown right up to that limit must save and load unchanged, frame and nodes alike.

In NodesShift mode, a node passed to ConstrainRectangle pushes the nodes it meets and grows the frame to hold them. ConstrainFrame lets the frame's own edges move outward. Nothing seems to bound either of these by what a file can store, so the editor can build a factory the file cannot describe.

I want one ceiling, TUnitSountory::CoordinateLimit, for the frame's width and height. TUnitSountory::FarthestNodeCorner gives the farthest a node may reach, which is the limit less the frame's margin. The layout tests pin that corner at {Limit - 15, Limit - 5}. I cap at constraint time rather than clamping on save or refusing on load, so what the user sees is exactly what is written. The dialogs follow the same rule: an out-of-range value is refused on OK with a message that states the limit, and a value exactly at the limit is accepted.

The round-trip test pins the whole chain. In a new factory I place a pusher at {20, 10, 120, 60} and a neighbour at {140, 10, 240, 60}. I stretch the pusher's bottom-right corner toward 3 × CoordinateLimit, far past any legal value. The neighbour is 100 wide and sits 20 to the right, so its right edge should stop exactly at the corner's X. The pusher's right edge should stop 110 short of that, and its bottom at the corner's Y. Then I drag the frame's bottom-right to the same far point through ConstrainFrame. Its width and height should both land on exactly CoordinateLimit. After saving, a fresh factory loads the file. Its frame rect and every node's rectangle must match the original. Comparing Bytes of both factories also catches any field that drifts on the way through the file. The case worth watching is the exact boundary: values one past the limit must be stopped or refused, and values at the limit must survive save and load without being trimmed.